The check on S4 4-bit mask entries is only exercised for an entry whose four-bit downward read reaches into the row before. An entry that starts past the 64-bit row needs the same internal error. Otherwise an out-of-row read can go unnoticed.

The MapEntriesAreChecked test overrides VOLD_ARGUMENT_S4_4BIT_MASK with sixteen 0xFFFFFFFF entries. It sets entry 3 to 2 and expects create_frames to fail with "S4 mask entry 2 lies outside the row (64 bits)". That covers only the low side. An entry of 2 cannot supply four bits read downward. Nothing pins down the high side. An entry of 64 starts one bit past a 64-bit row. I still need to confirm that the bound check in create_frames rejects it with the same message, rather than only the lower limit.

I want one loop over 2 and 64, not a second copied block. Both are the same rule, "lies outside the row", and should give the same text with only the entry number changed. I build the expected message with std::to_string(entry). Choosing 64 rather than something larger tests the first value past the end, which is where an off-by-one would show. Both entries keep entry 3, so the bit-0 check in the previous block is not involved.